Two test files build the same kind-2 history entry, an object at a path changing its port from 22. Each file has its own copy of the builder. The copies can drift apart, and each new test file would add another. One shared builder in the test-support helpers should replace them.

This main-window test file defines a local portUpdate in its anonymous namespace. It fills a type_ParametersOfEvents with Type_ 2, the user, IDchildren_ as the object id, Path_before, Text_ and TEXT_TREETABLE_after taken from the last backslash-separated section of the path, and a port change from "22" to the given port. Another test file has an update helper that builds the same record field for field, except that its target port is fixed at "2222". The cleanest fix is to move the port-taking version into testsupport, next to insertMany and insertRawBytes. That file then uses it through a using-declaration, and the other file's update forwards with "2222".

I could keep update as a separate helper, but making it a thin wrapper keeps its call sites unchanged. One edge case is objectId 0, which older history copies use because they do not name the object by identity. The shared comment should record that. The existing tests already pin the behaviour, and they should pass unchanged because the fields they get are the same.